For milk problems, the generated explanations get the Bulgarian verb agreement wrong. The substance is "мазнините", which is plural, yet the method hints and the "does not change" line use singular verbs, giving "мазнините е" and "мазнините не се променя". The text should read "мазнините са" and "Мазнините не се променят, когато доливаме вода." Singular substances such as salt must keep the singular forms. Worked solutions are shown to learners, so the grammar needs to be correct.

PartWordsOf already special-cases milk inline with `problem.context == Context::Milk ? "са" : "е"`. The method words built by MethodWordsOf carry no such information, so the method text cannot agree with a plural substance. I'll pull the milk test out into a small `IsPlural(Context)` predicate. PartWordsOf and MethodWordsOf will both call it, so the rule lives in one place. MethodWordsOf will pass the result as a new `substancePlural` field of MethodWords, after `othersAdded` in the aggregate. The method-line code then chooses "са"/"е" and "не се променят"/"не се променя" from that field. I'm keying this on the context rather than on the noun's gender, because the gender recorded for the mixture describes the solution noun, not the substance.

While I'm here, MixingWordsOf keeps a local table of object pronouns ("него", "нея", "тях"). The renaming code needs the same table to turn "в него" into "в нея" for brine, so I'll use a shared ObjectPronounForms instead of the local copy. The evaporation check line avoids gender agreement by saying "количеството <substance>". Tests should cover milk's plural lines appearing verbatim, a salt problem still reading "е", and the evaporation check for both salt and "сухо вещество".